Today, measuring power levels the way a fast sweep measures its anchors only works for the sweep's own start and anchor levels, and it hands back readings only at the end. Callers need to measure an arbitrary list of levels with the same safety behaviour, and act on each level's result while the power is still at that level, with the option of failing the run there.

There is already a header function that measures a fast sweep's start and anchor levels. It records readings and honours both safety stops, writes nothing, and leaves the power wherever the last level set it. It returns 0 when the levels were measured (a stop included) and -1 after the failing step's message. Its level set is fixed to the anchors, and nothing can see a result at the moment the power sits at that level. I want a general entry point that takes a caller-supplied array and count of levels plus a visitor callback with a context pointer. The callback is told of each level that produced a result, and returning false fails the measuring at that point. It reuses the existing anchor_measurement_t, including levels_set, so callers still learn whether the power may have been raised.

Adding a callback is better than returning an array of per-level results, because a caller can only act at the current power while the level is still set. The anchor function should probably become a thin wrapper over the new one so there is a single loop. I still need to check its implementation for that. The new function should get the same stop rules: a level without a reading ends the run as a stop, not as an error, and each safety stop ends it the same way. A visitor that refuses must give -1 with a message. Tests should pin down several things: the visitor fires only for levels that got a result, the visitor sees the power still at that level, a false return yields -1, a stop yields 0, and levels_set counts correctly. A zero level_count should also be covered.